Exceptions escaping Qt signal handlers and event overrides in the main window and its dialogs currently leave the application's control. They can abort or end up in undefined behaviour. Any exception thrown from a UI callback should instead be caught and shown to the user, so one failing handler cannot take down the editor.

The main window wraps a few handlers in its own Guarded helper. That helper only catches std::exception and shows e.what(). Many connected lambdas are not wrapped at all: the splitter moves, the dialog close buttons and ClearButton. Neither are event overrides such as resizeEvent, moveEvent and the dialogs' showEvent. Anything else thrown there travels back through Qt's event loop. Qt does not support that, and on most builds it ends in terminate. I want one shared mechanism in a new platform header. It should have a wrapper for slots and a runner for event bodies, and both should report the current exception whatever its type. The Alphasort1 action gets that outer wrapper too. I keep the inner Guarded call for now so the existing error display stays the same.

This has to happen consistently. The other main-window sources, the directory tab and the FTP and new-version dialogs need the include and the same wrapping. The drop-files OnError should use the current-exception reporter. The per-class Guarded body leaves the main window's source, so where it now lives still needs a look. Tests should cover a non-std exception thrown from a slot and from resizeEvent. Each should be reported, and the process should keep running.